The test sources are formatted inconsistently. Some functions open their brace on the same line, some put a loop body on the same line as its for, and some one-line tests are spread over several lines. The tests should match one house style so they are easier to read and reviews only show real changes.

This memory test file is out of step with the style the other test files are moving to. In EveryBlockIsZeroed, the loop that checks each of the 12 bytes is zero keeps its EXPECT_EQ on the same line as the for. Every other test in the set wants a loop body on its own indented line, so I break that one. The CallocRefusesAProductThatOverflows test has a single assertion, that VxMemCalloc(0x10000, 0x10001, 0) returns nullptr. Right now it sits in a full braced block over four lines. The one-line helpers elsewhere, such as tagOf, keep a short body on one line, so I fold this test the same way.

This is whitespace and layout only. No assertion, argument or test name changes, so behaviour is unchanged. It is the kind of output an automatic formatter with fixed rules would give, which is better than editing by hand. The sibling test files need the same pass. Building and running the suite should show the same tests passing as before.